The HTTP route and helper sources put the opening brace of functions, classes and structs at the end of the signature line. The rest of the codebase's style puts that brace on its own line. These files should be brought in line so the style is consistent and reviews aren't cluttered by mixed bracing.

Right now definitions such as bearerToken and addIngestRoutes in the ingest routes open their body brace on the same line as the signature. The same holds for the Reply and Router declarations, the send, json and error helpers, and the route files for sites, auth, export, alerts and downloads. The export builder does it too. The fix is purely mechanical: move each function, class and struct opening brace to its own line. I also turn the Router constructor's trailing empty body into a brace on its own line. Lambda bodies and control-flow braces, like the for loop in send and the lambdas passed to publicPost, keep their current placement. Only top-level definitions change.

Behaviour must not change at all. No bodies, conditions or strings are touched. The real check is that the build still compiles and the existing route tests pass unchanged. If the project has a formatter configuration, it probably needs a look so it enforces this brace style and the drift doesn't come back.